The shared bench for the GUI-thread tests against the simulated board cannot yet support the next round of tests. Those tests exercise exchanges asked for while a reply is being handled, heater phases and trigger mode. Some of them need the board's sysfs tree built and the thread's variables initialised the way they are on the real board, and today each test would have to repeat that setup. Tests also need a simple way to read the integer values a signal carried. The fixture's own helpers should read more simply, and every test must produce the same results as before.

Today `up()` creates a `sim::SimBoard` on the test root and starts it, printing the board's `errorString()` if the start fails. It then sets the timing and creates the `GuiThread`. It returns false if `serialLink` is not open, and otherwise waits up to 2000 ms for the thread to be idle and not calibrating. The only way to bring the bench up is against a bare root. Anything that reads board files, such as trigger mode or the calibration paths, which now end a heater phase, would need each test to build the tree and initialise the thread by hand.

I want a second entry point that first runs `sim::SimSysfs::build(testroot::root())`, then brings the bench up as usual, then calls `intializeVariables` with "arm", as on the board. The method name is misspelled, but it is the existing one and I call it as it is. Building the tree before `up()` matters because the board and the thread read it during startup. While I am in `up()`, I fold the open-port check and the idle wait into a single return expression. I also drop the warning on a failed start, so a failure now shows only as the caller's failed check, without the board's error text. That costs some diagnosis, and I accept it.

The transmit tests are moving to `QSignalSpy` checks on values such as error counts and emitted integers. So the fixture includes `QSignalSpy` itself, and gains a small helper that collects the first argument of each emission as an int. Several test files can then compare against a list of ints instead of unpacking variants each time.

`lines()` and `fullWrite()` get simpler forms with the same results. `lines()` appends to the last element and starts a new one after a carriage return or a lone "x", then drops a trailing empty entry. A trailing partial line is still kept, and empty input still gives an empty list. `fullWrite()` builds the six parameter lines from a table in the order P04, P00, P01, P02, P03, P05, and still adds P12 only for mode 0 or 1. The existing full-write expectations, including the all-zeros row with mode 2, should pass unchanged. Any mismatch there would mean the rewrite altered the byte-for-byte framing.